The quad renderer's tests need to keep up with two planned changes to the renderer. The first is a sixteen-pixel AVX-512 path alongside the existing AVX2 path and the pixel-by-pixel path. Every vector path the processor supports has to be checked against the pixel-by-pixel result. Checking only one is not enough.

The second is that texture copies will be refreshed only when a sprite reports a change. Tests that draw on a sprite's pixels directly must report that change, or they will see stale texels.

The comparison test should skip only when no vector path is available at all.

Today the agreement test switches the single vector path on with a boolean setter and skips when that returns false. It draws the scene once vectorised and once scalar, turns the vector path back on, and then counts differing pixels. With three paths selected through an enum and a setter that falls back to the fastest available path below the one asked for, this has to become a loop. I take the scalar snapshot once. Then I try AVX2 and AVX-512 in turn. Any path where the setter returns something other than the request is skipped, because the fallback would only repeat a path already compared. I count how many paths were compared and report the path number in any failure message. At the end I ask for AVX-512 again, which restores the fastest available path for later tests. The skip comes last, only when nothing was compared, so a machine with just AVX2 still runs its check.

The reloaded-sprite test writes straight into the sprite's pixel vector. Until now the renderer probably noticed the edit by comparing against a kept copy of the source pixels. That copy is going away in favour of a change number that the sprite carries. Every write to pixels or key must end with a call to SpriteChanged. The drawing, loading, capture and key-setting code already do this. A raw write inside a test does not, so the test must call SpriteChanged itself before drawing again, or it would still see red.

The header also gains a switch for span shortcuts. Comparing with shortcuts on and off may deserve its own test, but this scene test only pins down that every vector path matches scalar for every blend-factor pair and filter, over key-texel edges and partly covered spans.